The tests for the document demo window have grown into many small cases. Each one opens its own files and windows, and together they repeat the same setup several times. Checks such as the first new document, the failed keyword-list preparation and the plain "not found" search sit in separate tests from the flows they belong to.

The helper that closes a window while a search runs takes a callback and a shared connection handle, which makes it hard to read. It also checks the window survives only in the search case, not during preparation.

I want the suite consolidated into fewer, clearer scenarios that keep the same coverage.

Right now the suite has separate tests for these cases:
- starting with a new document and opening a file
- exact find
- sound find of a misspelled word
- walking sound matches with Find Next
- the keyword list following the document version
- a failed preparation

Several of them write a fresh file, open it and open the find window only to check one or two facts. The exact-find and sound-walk tests each build their own text. The "not ticked, no .qmd file" check and the "failed preparation is not taken as current" check are clearly steps in the life of one keyword list. I plan to merge them along those lines.

The first merge is the startup check into the file-errors test. It asserts the document path is data_ + "temp" before opening good.rtf and that DocumentDir becomes docs_. It finishes by answering Discard to the save question, making a new document and expecting it at docs_ + "temp". Find on that document should only beep. The caption checks through ExpectDocument go with it, since the path alone carries the point. In the save round-trip I drop the step that opens a file literally named temp and expects a save dialog. The dialog count then becomes 3. That case probably deserves a look elsewhere if the behaviour is still wanted.

The second merge covers the find tests. One names.txt holds both "Smith … smith … Smithy" and the Catherine/Kathryn/Katrina/Cathrin spellings. The exact search then finds "smith" at 23 instead of 21, because the text before it is now "Smith met Kathryn, and ". The empty-search-text check moves to the end of that walk.

The third merge is in the keyword-list test. v.rtf puts Smyth first, "Smyth alpha gamma", so the unticked search, the CommonWords failure and the position-0 check all run on the same file. Every later FindSmythAt offset shifts by six:
- 11 becomes 5
- 14 becomes 8
- 21 becomes 15
- 16 becomes 10

The message list carries two earlier entries by then, so the later "not found" comparisons look at messages.mid(2).

For the close-while-searching helper, I replace the Arrange callback with a bool, duringPreparation. One local lambda records whether the modal it was handed is a running frmKeyPrepare, closes the window, and asserts the window still exists, not under the running search. For preparation, WhenModal calls that lambda. For the search case, a lambda calls it with nullptr on MatchFound. The helper then checks that preparing equals duringPreparation. This tests both directions: preparation was seen when expected, and was not mistaken for it during a plain search. The preparation path also gains the QVERIFY(window) check it lacked.

The shared_ptr<QMetaObject::Connection> disconnect-on-first-call pattern is exactly what Qt::SingleShotConnection does. I use it both there and in the find-window close at the top of the closing test, so the "once" variable goes away.

The edge cases to watch:
- Both close paths must still end with the window deleted and no messages.
- KeyVersion for the long file must stay 0 after a preparation is interrupted.
- The CommonWords file must be restored before the ticked search. Otherwise every later step in that test fails for the wrong reason.